The bench's "Печать" figure for the shift time sheet no longer matches what the user sees. It times the button press through to a finished PDF, as though printing meant writing a file, and compares it with nothing. The window now opens a preview that shows its first page while the rest is still being laid out, and saving a PDF is a separate step from that preview. I want two figures instead. One is the time from "Печать" until the first page is painted. The other is the time for "Сохранить PDF" to write the file. Each should sit beside a fair reference.

Right now the bench builds a bench::PdfPreview on a temporary "tabel.pdf" and times seven clicks of Form19->Button6 with bench::measure. It reports one figure: the month's sheet "printed as PDF" with its page count, no reference (-1, "-") and a "<1000" target. That made sense while Button6Click prepared every page before it showed anything. Button6Click now emplaces a report::Preparation and hands it to report::showPreview. The preview lays pages out while it shows the first one. Saving as PDF goes through print(), which sends a PdfFormat printer with a file name to the engine's own writePdf. So one number for click-to-file now mixes the user's wait for the first page with an action they trigger later.

I will replace the helper with one that times both moments of the same preview: when its first page is painted and when "Сохранить PDF" finishes writing. Each run calls start() and then clicks the button, seven times, and I take the median of the collected firstPageMs and savedMs. I reuse the preview's pageCount so both figures carry the same label.

The references have to be honest. For the first page, the floor is the query itself. So I take Form15->H_Tabel.sql() and substitute the ":mnth" and ":yea" placeholders with m and y, since psql knows nothing of the parameters. I time it with bench::psqlMs using the arguments 5, 5, against a "<400" target. For the save, the comparison is Qt's own PDF engine on the same pages. I open H_Tabel with the month and year set as parameters, prepare QuickRep1 fully, and close the query. I do this outside the timed region, so only painting the pages to "qt.pdf" through bench::paintAsQtPdf is measured, over three runs. The save keeps the "<1000" target.

A few things need care. The query must be closed after that prepare so the later state matches what Button6Click leaves. The naive textual replace is fine for these two placeholder names, as long as neither name is a prefix of another in that text. The header comment should describe the new print path. The figure labels should say exactly which interval each one measures. A test of the stopwatch itself should probably check that firstPageMs and savedMs each fill once per run, and that the written file exists with the preview's page count.